The history window's fortune chart is hard to read and to trust. Its line names are vague: "Стоимость" and "Вклад" don't say plainly what they follow. Nothing shows the player's net worth, meaning holdings valued at buy-back price less the loan. The last season's label on the bottom axis is clipped at the chart's right edge, at the opening size and worse at the smallest size. A game with no seasons yet shows two empty charts with no explanation. Hover tips group digits with a thin space, which may not render reliably; use a no-break space.

Today the fortune chart carries four lines taken from a local table of figures, "Стоимость", "Наличные", "Вклад" and "Кредит", plus the "Конец года" marks coloured like the first line. The chart keeps Qt's default margins. The season axis is a category axis whose last label is centred on the last point, so half of it hangs past the plot's right edge, and with default margins that half can fall outside the chart. Hover tips format money with U+2009 between digit groups. With no history, the charts still show with their series and an empty axis, and the tests pin exactly that.

I want the tests to describe the new behaviour first. The names become "Состояние" and "В банке", and a fifth line, "Чистая стоимость", comes after "Кредит" and before "Конец года". The loop that checks each recorded field against its season stays over the four figures that map directly to SeasonRecord fields. Net worth is derived rather than stored, so I pin it with one known value instead: for Лето 1999 it is the worth plus 12 % of NTT at its buy-back price of 1, less the loan, which comes to 2080015. One concrete number catches errors in the sign, the share or the price better than re-deriving the formula inside the test.

For the clipped label, the fix on the view side is a right margin sized from the font. It is half the advance of the widest possible season name plus a little slack, so it does not depend on which season happens to be last. The test should not trust that arithmetic. For both the window's opening size of 900×600 and its minimumSizeHint, I resize, settle, read the last category label, expect "Лето 2000", and check that plotArea().right() plus half that label's advance is no more than the chart's width. The failure message prints all three numbers so a near miss can be read directly. Checking the smallest size matters because that is where the plot's edge comes closest to the chart's.

The digit separator becomes U+00A0 in the tooltip expectations. This is probably also what the records table now uses for its grouped figures, so the program formats money one way everywhere. The hover cases change only in their separator and the renamed series; "Конец года" still reads as the first figure, now called "Состояние".

The empty-history test changes meaning, so I rename it. A chart with no seasons should give way to a sentence, "Сезонов этой игры ещё нет в истории". The check switches to the page, finds a visible label with that text, and requires the page's QChartView to be absent or hidden. I drop the assertions that series exist and that the axis labels are empty, since those are no longer the visible contract. I keep the check that every existing series is empty. After the first season ends, the worth chart must gain its point and label "Весна 1999", and the sentence must no longer stand in for the chart. That covers the switch back, not just the empty start.

On the view side, the figure names move to a table shared with the rest of the program, each colour kept as a plain RGB value with a static_assert tying the counts together. The chart gains the margin. The page needs something like a stacked widget to swap between the chart and the sentence. The screenshot tool and other windows' tests probably need their expectations rechecked against the new names.